In the pad-renumbering code, the anonymous namespace holds a one-line helper, `whereLines`, that only returns `o.missing`. Drop it and use the list directly in `renumberPadWaves`. The message shown when a renumbering can be neither finished nor taken back must stay exactly as it is.

Today `whereLines` takes a `pj::Outcome` and returns `o.missing` unchanged. Its only caller appears to be the failure branch of `renumberPadWaves`. There it appends the result after the opening sentence and before the optional refusal line from `pj::refusalLine`. A separate named function suggests more logic than there is. A reader has to jump to it only to learn it adds nothing. So I append `o.missing` straight onto `lines`. The helper's comment, which says where the sounds' files are after a stopped renumbering, becomes a short trailing comment on that line so the meaning stays with it.

I am not changing the order or content of what gets appended. The lines still come in the same sequence: the fixed sentence, then the missing entries, then the refusal line when it is non-empty. I should still grep for other uses of `whereLines` before deleting it. No new test is needed. Any existing test that checks the texts of this failure should still pass, and it already pins down that nothing changed.